When an administrator adds a new user or copies privileges to a new user, the name prompt is a bare text line. They must remember and type each login exactly. Existing logins that hold no privileges yet should be offered as choices in that prompt. Typing a name freely must keep working.

Right now inputQuery in this header takes a caption, a prompt and an in/out value, and it shows a plain one-line QInputDialog. The callers asking for a new user name, such as askUserName behind AddNewItemClick and the copy commands, have no way to offer candidates. I want to give inputQuery an optional QStringList of suggestions, defaulting to empty, so that every other caller compiles and behaves as before. When the list is non-empty, the dialog becomes an editable combo box. I also need to include QStringList here.

The trap is that a Qt editable combo normally completes inline and may insert entries. A typed "FRED" must not silently become "FREDDY". So in the implementation I set NoInsert, switch the completer to popup mode, and make it case-sensitive. The field still starts as the passed value. A test should check that a typed prefix of a suggestion comes back unchanged. It should also check that picking a suggestion returns it, and that an empty list keeps the plain line.